Loading a WAV file currently trusts whatever the path names. A named pipe placed under the sounds directory blocks start-up. A link to a device such as /dev/zero feeds data without end. A huge file is read whole into memory. The loader should refuse all three without reading them. It should report the failure as a file that cannot be opened, naming the file and the reason.

Today LoadWavFile opens the path with an std::ifstream and rejects only directories. It then seeks to the end to learn the size and reads that many bytes. On a FIFO the open blocks. On a character device the size is meaningless. On an enormous regular file it allocates the full length. The cause is that nothing checks what kind of file this is, or how large, before reading. I will open with a raw fd using O_NONBLOCK and O_NOCTTY so that a pipe cannot stall the open. Then I fstat that same descriptor, so the check and the read concern the same object. Directories keep the plain "cannot open" message. Anything else that is not S_ISREG gets ": not a regular file". A size above a new kMaxWavFileBytes cap gets ": larger than N bytes". The read loop retries on EINTR. A short read still yields "cannot read". UseWavFile should get the same checks.

The test I am writing, in this WAV test file, makes a sparse file one byte over the cap with resize_file. It also makes a FIFO with mkfifo and a symlink to /dev/zero. For each one it asserts kCannotOpen, the file name in the message, and the expected phrase.